The random editing session test builds its own select-and-modify tool by hand: it creates the wall mover, resizer, rotator, rubber-band selector, click selector and object mover, then wires them into a generic child dispatcher in a fixed order. The main widget does the same wiring separately, so the two copies can drift apart, and the test may end up exercising a tool the user never gets. The test should drive exactly the select tool the application builds, reaching its resize handles and rotate button through that tool, so that the random session keeps matching real use.

Today `EditSession::SetUp` makes six separate handler objects, each held in its own `unique_ptr` member, and plugs them into a `ChildViewEventHandler` built with six slots: wall mover at 0, resizer at 1, rotator at 2, band selection at 3, click selection at 4, object mover at 5. `TearDown` then resets the dispatcher and all six children one by one. The `resize` operation reads handles straight from `m_resizer`, and `rotate` asks `m_rotator` for its rotate button. The widget's `createSelectTool` assembles the same kind of composite for the real ribbon, and its own comment says the children sit in the order they are offered events.

That order is the tool's behaviour, yet it is written down in two places. If the widget reorders the children, adds or drops one, the test keeps passing against its private assembly while the shipped tool acts differently. I want a single select-and-modify handler class that owns its children in their fixed order, with the widget and the test both simply constructing it.

So the test keeps one `m_selectTool` of the new handler type and nothing else for selection. I could instead move the wiring into a shared free function returning the dispatcher and its children, but then every caller still has to keep the children alive and hold pointers to the ones it pokes at, which is the bookkeeping I want to get rid of. With the children owned inside, the test only needs read access to the two it touches: `resizeTool()` for the handles and `rotateTool()` for the button. The widget likewise needs only `moveWallTool()` for its existing `moveWallTool` pointer, and `selectionTool()` changes its return type.

Lifetime becomes simpler. The resizer and rotator now live exactly as long as `m_selectTool`, and `TearDown` already resets it after the creation tools, so the six explicit resets disappear. In `resize` I take the resizer pointer once, after the click selection has succeeded, and keep the existing guards: a handle index may return null or be hidden, and both are skipped, and an empty visible set returns early. In `rotate` the button may still be null or invisible, and that check stays. Neither path needs to check the accessor result for null, since the composite always creates its children.

Beyond this file, the session header swaps its forward declarations and member list down to the one handler, the widget header and source drop `createSelectTool`, the widget header forward-declares the new class and the widget source includes the new header, and another file that included `ChildViewEventHandler.h` now includes the new one. I still need to look for any other code that calls `selectionTool()` and expects the generic dispatcher type, or that indexes children through `setChild`.

For tests, the random session itself is the main check. After a click selection, it must still find visible resize handles and a visible rotate button through the composite's accessors, and drags on them must still go through. Clicking, band-selecting, moving objects and moving walls must keep working with the composite's internal order. A focused check that the widget's `selectionTool()` and its wall-mover pointer refer to the same composite children would pin down that the application and the test now share one assembly.